On Win32, the product list keeps a native list-view item for every row. A catalogue page can bring hundreds of thousands of rows, so the window's memory grows far beyond the page itself. Rows should be stored compactly, as the Qt backend already does, and converted only when painted, with the control behaving exactly as before.

Right now list_add_row inserts a real item with LVM_INSERTITEMW, list_clear sends LVM_DELETEALLITEMS, and list_cell reads text back from the control, growing its buffer until the text fits. The control therefore holds every cell itself. I will move the rows into the same compact storage the Qt model now shares, held in each Entry and given a column whenever add_column succeeds. The list view becomes LVS_OWNERDATA, adding or clearing rows only updates LVM_SETITEMCOUNT, and the view asks for the cells it paints. Passing LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL should keep a long fill from repainting or scrolling rows that are already shown.

The riskiest part is answering the view's text requests. Whoever asks supplies pszText and cchTextMax, and I have to copy at most cchTextMax minus one characters plus a terminator, never more. The existing test already reads a cell through LVM_GETITEMTEXTW. I'll extend it to check that LVM_GETITEMCOUNT is 1 after adding a row and 0 after list_clear. It should also read the four-character cell into a pre-filled buffer with cchTextMax set to 3, expect the first two characters, and check that the slot after the terminator is untouched.